When the station program is ended by a system shutdown, a logout or a closed terminal (SIGTERM or SIGHUP), it dies on the spot. A page being scanned is lost half-read, and settings the operator changed are never written back. It should treat these signals the same way it treats the operator closing the window: finish reading the page in progress, keep what was read, save the settings, and exit cleanly with code 0. This matters because stations are often shut down with the program still running, and scans and configuration should survive that.

Today `main` builds the `start_f` window, wires the message sink to it and shows it. A close from the operator goes through the window's close path, which lets a running pass read its page to the end and saves the settings. A SIGTERM or SIGHUP gets only the default action, which ends the process at once, so none of that runs. A session manager's commit-data request is not wired to anything either. The fix is to turn these requests into the same `close()` the operator triggers, rather than building a second shutdown path. The existing close already knows how to drain a pass and save the settings, and a separate signal-time save would drift from it. It would also run in signal context, where almost nothing is allowed.

So I plan a small `TerminationRequests` object that catches SIGTERM and SIGHUP and emits `requested` on the event loop, probably through a self-pipe or socket notifier, since nothing in the handler itself can touch Qt. I connect it to `QWidget::close`, and connect `QGuiApplication::commitDataRequest` to a lambda that closes the window too. The object lives in the same scope as the window. The signal can arrive while a pass is mid-page, so the close has to wait for that pass rather than cut it short, exactly as it does for the operator. A second signal during the close should probably do no harm. I still need to check that `close()` is not refused and that the event loop keeps running until the pass ends.

The test harness only knows `runUntilKilled`, which sends SIGKILL and then waits up to 5000 ms. I generalise it to `runUntilSignalled(signal, ...)` and keep `runUntilKilled` as the SIGKILL case. For any other signal it sends the signal once, guarded by `result.killed`, and then keeps looping until the program exits by itself or the timeout passes. It uses `::kill` on the process id, because `QProcess::terminate` is fixed to one signal.

The test runs once per signal, SIGTERM and SIGHUP. It writes known settings bytes, places a read-only ticket image in a folder source, and waits until the pass has written `zel_0.bmp` in the temp dir, which means the page is being read. At that moment it deletes the settings file, so only the save of the close can bring it back. It then checks five things: the run was not a timeout, the signal went, the settings file was removed, there was no crash, and the exit code is 0. It also checks that the settings file holds the original bytes again and that the ticket's bmp landed in the day folder under the export path.